The home blood-pressure report often reaches the wrong verdict, or reads as wrong, on real journals. An old protocol week still decides the verdict after weeks of newer readings. A single day without readings breaks a protocol week. A few rows without products, such as imported evening readings, count as a stopped treatment. Readings taken after a long pause, or dated after a computer clock that runs behind, are flagged as doubtful. Unchanged controls after a recent treatment change read as confirmed. Long product lists that are cut short look identical. The report should handle each of these cases honestly.

Today the protocol is simply the last series of up to seven days, however old. The test with a week followed by three weeks of single morning readings expects surProtocole and a mean of 1260, which comes from that week alone. The readings since then are ignored. I want such a week to be marked protocoleAncien and no longer to decide. When newer readings run on for more than seven days, the verdict should come from the last 7 days of measurement and be given as indicative. In that same case the mean becomes 1500. One morning reading a day gives 7 pairs, which is too few. Two readings a morning give 14 pairs, which is enough for an indicative verdict above the threshold. The text must say "protocole ancien du … au …" and "Verdict indicatif seulement". On the text side, Recentes in the verdict builder adds "des N derniers jours de mesure (depuis le …)".

Series detection is too strict. One empty day in the middle of a week should not split it. The test with days 8, 9, 11, 12 and 13 should give a protocol from 08/06 to 13/06 with 16 readings kept and a mean of 1300. Two empty days still end the series: in the other test the protocol stays on 1 to 4 June.

Treatment stops are over-detected. In the Statistiques test, the tenth row has no products and is alone on its day, and it is currently read as a stop with a third change. I want a row without products to carry the treatment noted before it on the same day. A stop should need at least 2 whole days without products. With that rule the tenth row carries B on, there are two changes and three periods, and the last period holds 3 readings. When the gap really is a stop, the wording should admit that products may simply not have been entered, as with readings imported from a device. The test should cover four patterns of missing products, each with a controlled and an uncontrolled week. Each must give one period, traite true, traitementArrete false, and a protocol verdict. Two whole untreated days must still be said to have no product noted since then.

Doubtful dates need two fixes. A recent burst after a year-old protocol must count as the period's own readings, while a lone reading dated 2000 stays doubtful. I check this with 16 readings over 4 days, and with one reading a day over 3 days. When most readings fall after the report's date, the clock is the likely culprit. DessinerPeriode then needs the whole ContenuRapport so it can print the etabli date together with nbApresRapport in red. If only half the readings fall after the report's date, those stay doubtful, but a reading that holds both pressures must still be judged. It must not trigger "Aucune mesure retenue ne porte à la fois Maxima et Minima".

Caveats go under the verdict, so TexteConfiance gives way to TexteReserves(s). A change made changementRecentJours = 6 days before turns "contrôlée" into "semble contrôlée, à confirmer", with the 2 to 4 weeks note. The same change judged three weeks later has no such caveat. A morning mean at or above the threshold while the overall mean is below it should give "hypertension du matin possible", for both ESC 2024 and ACC/AHA 2017. The older test on products carried on changes its expectation for the same recent-change reason.

Finally, product lists too long for their line should show the difference from the previous period: "+ Amlodipine 5 mg" and "− Indapamide 1,5 mg". That way two truncated periods never read the same. A few lines of the file are also reflowed to the formatter's style, with no change in behaviour.